When a custom logo size has few enough pixels but its packed data is too big, the image is kept and a warning is reported. The preview, though, still shows a previous image that will not be printed, which misleads the user. In this case the preview should be empty.

Today, after customSize with 384 x 104, the code keeps the logo at that size, shows the "Warnning!: image data is too big." box, and sets the status to "image size = 384 X 104, image pack data len = 5008" and the bytes text to "5008 of 4016 bytes". But label_image keeps showing the earlier 320 x 96 preview, and the test currently asserts exactly that. That preview is stale. It suggests something will print that will not. The cause is probably that the oversize branch returns early, before the preview is refreshed, so the old pixmap stays on the label.

I want the label cleared in that branch rather than showing the oversized image. Showing the new image would also imply it will print. Clearing keeps the rule simple: only printable data is previewed. The status and byte count still explain the problem. The test should check that label_image's pixmap is null after the oversize case, and the 256 x 128 case that follows probably behaves the same. I still need to check whether a later valid size restores the preview correctly.